The shell tests carry a lot of repeated setup. Many of them build an app coordinator over the shared test rig by hand, start it, reach through the status item controller for the menu bar title, and scan the sound engine's command log to count how often a command of some kind was sent. The fake notification service also logs authorization refreshes, which clutters the call lists that tests check. I want the shared test support to cover these common needs, so that each test states only what it checks. The suite should become shorter and easier to read without losing coverage.

The shared test header now holds two things. FakeScheduler records each request from the shell as a string in `calls`, and it can answer a quit at once, when told, or never. ShellRig wires up in-memory defaults, a ManualClock, that scheduler, a recording sound engine and a temporary autostart folder, and it can decode the stored timer snapshot. Many tests that want a running coordinator still build an AppCoordinator from `rig.services()` and call `start()` themselves. Any test about sounds walks `audioEngine().commandLog()` on its own, so the same few lines appear in many test files.

I am adding a gtest fixture, CoordinatorTest, that owns a ShellRig and a `std::unique_ptr<AppCoordinator>`. Its `started()` builds and starts the coordinator only when the test calls it. That is deliberate: a test has to seed `rig.defaults` first, and building in the constructor or in SetUp would read the settings too early. A `title()` helper returns the status view's title text. It dereferences the coordinator, so a test must call `started()` before `title()`. I am also adding a free function, `soundCommands`, that counts log entries of a given AudioCommand::Kind. It takes an optional AudioSamples, and when that is given only commands with exactly those samples count. Making this a free function rather than a fixture method lets tests outside the fixture, such as the delegate tests, use it too.

These helpers need more includes in the header: gtest for the fixture, `<algorithm>` for count_if, `<optional>`, and PawStatusView.h for the title type. I am dropping the explicit `<memory>` include, so it still needs a check that `std::unique_ptr` and `std::make_unique` arrive through AppCoordinator.h. Otherwise `<memory>` should stay. `refreshAuthorization` in the fake stops adding to `calls` and only runs its completion with `false`. Any test that expects "refreshAuthorization" in the call list has to change, and tests that check `calls.back()` probably become steadier. I am also tightening the comments.

The test files can then move to the fixture, and some of them can merge overlapping cases or use tables of cases. A fixture test should check that settings seeded before `started()` show up in the title. A sound test should check that passing samples narrows the count, and that leaving them out counts every command of that kind.